The command entry's interpreter is hard to read and check. Every stage message and every keypad entry appears as a bare literal such as "000007" or "55", so you cannot tell which message or key a line means without looking it up. The command entry also runs the 200 ms heartbeat. That heartbeat switches the players after a time signal, posts the next song or the idle message, and keeps the focus, none of which is command input. I want the interpreter to read in terms of named messages and keys, and to do only command interpretation. The posted behaviour must stay the same.

Today `CommandEntry::DoCommand` compares the typed text against string literals and posts other literals. It posts "000002" to quit, "000005" when there are no reservations, "000007" and "000012" for review, "000017" for login, and so on. The keypad side uses "0", "610", "11", "99", "66", "55", "44", "33" plus the day, and "10". `quit` posts the farewell, sets `m_quitting` and starts the quit timer through `ControlView`. `tmr_sf_Timer` does three jobs. It hides the main player under a playing time signal and resumes it afterwards. It posts "000003" or "000005" when nothing plays, unless a time signal is on or we are quitting. It gives the command box the focus and clears `m_skipSincePress`. Because of that heartbeat, `ControlView` carries three methods the interpreter itself never needs.

For the names I put the stage codes in a shared header, so the stage's `dispatch` and the command entry compare against the same constants. The keypad strings are only meaningful to the command entry, so they go in a namespace next to it. I make both sets constexpr `QStringView`s rather than `QString`s, which means they cost nothing at startup and need no static initialisation. That is why `post` on `StageLink`, `StageConnection` and `CommandEntry` should take `QStringView`. Otherwise every call would build a temporary `QString`. The stage side copies to a `QString` where it stores the code. Comparisons of `t` and `slot` against a view work directly. The ternaries that pick between two codes (sing again, stop) stay typed as views. The time-signal check needs `TimeSignalPrefix.toString()` before concatenating the day, and the right-arrow handlers need `Skip.toString()` to assign `m_text`.

The heartbeat should leave the command entry. I could instead keep `tmr_sf_Timer` here and only rename its literals. But its player switching and its next-song posting read and drive stage state, and the stage is gaining its own timer hook, a message hold and a posting queue. The heartbeat logic probably belongs there, and I still need to check that it lands there intact. That includes the time-signal pause and resume, the `position() != 0` resume rule, and not posting the idle message over the farewell. Once the heartbeat is gone, `m_quitting` has no reader in this file, so `quit` just posts and starts the timer.

`ControlView` shrinks to the one thing the command entry still asks for, which is starting the quit timer. I rename it to say so, and `setView` becomes a setter for that timer. The focus keeper still has to tell the command entry that it ran, because the key-up rule for the right arrow depends on it. A quick tap skips once more on release, while a held key keeps skipping. I expose a small method that only clears `m_skipSincePress`, and whoever owns tmr_sf now has to call it each tick. I need to find that caller and wire it up. I also need to update the window that implemented `ControlView`.

Edge cases to keep exact: "000000" still quits only when the text has six characters, and any other six-character text is still posted verbatim. For "99", the cancel code is not re-posted when the slot already holds it. Single characters and "10" still pass through as volume levels. Unknown input still posts the code error. `leadingNumber(slot) > 100000` stays as it is.

For tests, the command entry tests' fake stage takes `QStringView` and stores strings, and the fake view becomes a quit-timer fake. The quit test should still see exactly one "000002" posted and two quit-timer starts. The assertions about focus and player visibility leave these tests and should reappear wherever the heartbeat now lives. A test should also check that releasing the right arrow skips again only after the focus keeper has run.